Undo and redo are slow in projects that have many media clips. Restoring a snapshot reads the affected tracks back in, and every clip on them opens and decodes its media file again and redraws its thumbnail. This happens even when the same files were already open a moment before. Restoring should reuse media that is already open instead of rereading it from disk. The restored clips must come back with the same media information and a correct thumbnail.

Today, restoring a snapshot clears the track with clearTrack. That removes the items, and each clip's opened media is dropped. The snapshot is then read in, and each ZEFSourceItem's openOnLoad opens its file again through the clip opener, including path substitution when not quiet. After that it clamps source in/out, sets volume and crop, and always calls refreshThumbnail. The cost is all in this reopen and redraw. On the scratch project used for superseded undo steps, no media should be opened at all.

I want the project to hold a pool of media only for the length of a restore. While the pool exists, the project parks the clips of the affected track, or of every track when the scope is -1, so a clip restored into a different track still finds its file. clearTrack also parks clips while a pool is active. A loading clip asks the pool first and opens the file only if nothing matches. A match needs the same path and the same video and audio track choice. An undone removal brings back more clips than left, so the last parked media of a file should be shared when the media supports it. Nested scopes reuse the outer pool rather than creating a new one. Anything left unclaimed closes when the outermost scope ends. A reused thumbnail is kept only if it was drawn at the clip's current sourceIn, which means recording where each thumbnail was drawn. Tests should check that undo and redo don't reopen a file, that shared media serves extra clips, and that a changed sourceIn still redraws the thumbnail.